Tables opened without a declared key refuse every field write. That includes any table class whose DBMS is not 0, and the bare classes always. On a SQLite connection the database can still tell each row from its neighbours, even rows that are alike in every column, so these writes should reach exactly the current row. A gone row or a view should still be refused with a clear message.

Separately, a field read after a failed query, or with no query run, quietly answers NULL. It should count as a failed read so the field-read box appears. That box should come through the common prompt service, not standard error.

Today `FIELDPUT` checks `m_key` and, when it is empty, refuses with "No key is declared". The reason is sound: an update without a key would hit every matching row alike. In practice, though, many classes have no key, so nothing written through them ever lands. On SQLite every ordinary table carries a rowid. If I read it along with each row, I can target that one row with a bound update, much as a positioned update would. That seems better than asking callers to invent keys. A key must be unique over the columns, and rows that are true twins can have no such key.

The rowid needs to be found once, at construction. I lowercase `m_conn->dbmsName()` and look for "sqlite"; for any other DBMS there is no identity, and behaviour stays as it is now. A table may have a real column named rowid. SQLite offers three aliases, "rowid", "_rowid_" and "oid", so I take the first one no column claims, comparing with `sameName`. The name must be checked against every column, not only the selected subset. That is why the constructor copies `all` into `m_columns` instead of moving it. I then probe it with "select <name> from <table> where 1 = 0". If that fails (for example a WITHOUT ROWID table), the identity is empty. I stop at the first free alias rather than trying the others, since the same statement would fail for them too. The result goes in `m_identity`, and a `rowIdentity()` accessor exposes it. `m_selectNames` is dropped from the header.

Reading is where the identity must not leak out. `Seek` appends it as the last selected value, and `rowAt` reads `m_columns.size()` values per row, plus one when there is an identity. Column positions are unchanged, so `FCount` still reports only the real columns, and `rawGet` indexes by position as before. The hidden value sits at `row.back()`.

The new write path is `updateByIdentity`. It refuses in three cases: when there is no identity, when the cached row is too short to hold one, or when the identity value is NULL. A view may answer the probe but give NULL identities, or the database may simply refuse the update. Either way the refusal is clean. Otherwise it runs "update <table> set <column> = ? where <identity> = ?" with both values bound. Anything but exactly one affected row is an error: zero means the row was deleted in the meantime, and more is reported with the count. As with the keyed path, nothing is committed here. On success the cached page cell is updated, so `FIELDGET` sees the new value.

The read fix is in `rawGet`. When `rowAt` finds no row, I now tell three cases apart. After a failed query (`m_queryStatus` set), it throws a `FieldError` of kind "QueryError" with the query's description. With no query run (`!m_queried`), it throws the same kind. Only a row past the end still gives NULL. The caller that shows the field-read box probably turns that into the box and a NULL, which still needs a look. The stderr-writing `standardErrorInfoBox` goes away in favour of a prompt-based `promptInfoBox` declared in the header, and `<iostream>` is no longer needed here.

Tests should pin down several things. Writing the second of two identical rows in a keyless SQLite table changes only that row, and `FIELDGET` reflects the new value. `FCount` stays at the real column count. A row deleted by another connection gives a "no longer in" error. A view refuses and leaves the data untouched. The old assertion that keyless writes are refused has to go. Keyless table classes should now write their current row. The rejected-condition case should show exactly one box carrying "QueryError".